Opening the history database always creates the file when it is missing. The new status path and its snapshot read should open only an existing history, and fail instead of leaving behind an empty database where none was asked for. It still has to open read-write. Callers that create the history today should keep working without change.

Today the TDatabase constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. If the open fails, it takes the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, closes, and throws. So anyone who only wants to read the history still creates an empty file when it is absent. The snapshot read for `--status` should find nothing in that case and fall back, not create the file. It must still open read-write, because a missing -shm may need rebuilding. That rules out SQLITE_OPEN_READONLY as the fix.

I'll add a TOpen enum with CreateIfMissing and Existing. Existing drops SQLITE_OPEN_CREATE and keeps READWRITE. The parameter defaults to CreateIfMissing, so the current callers and the history store keep today's behaviour. The header comment has to be reworded to match. A test should open with Existing on a file the store has already created. Probably it should also pin that Existing on a missing path throws and leaves no file behind.